While fixers are running, the Run Fixers cell shows a progress bar with text such as "0 of 3" beside its button. In a narrow window the column leaves no room for that bar, so it is hidden and there is no sign that fixers are running or how far they have got. Even in the smallest window, the cell should still show progress in some form. A thin line under the button is enough, because a squeezed bar would be unreadable.

Today `RunFixersDelegate::paintAccessory` returns early when the progress text is empty or when `room` is narrower than 40 pixels. The base `CellButtonDelegate::paint` also skips the accessory entirely unless `room.width() > 0`. So in a narrow column nothing is drawn and the user gets no feedback. The cutoff is right, because a bar under 40 pixels says nothing. What is wrong is falling back to nothing.

I will keep the 40-pixel threshold but split the two early returns. Empty text still means no progress. A narrow room now draws a two-pixel line along the bottom of `option.rect`: the track in the palette's Mid colour, with a Highlight-coloured part sized by done over total. I clamp done to the range 0 to total, and I should confirm that a non-empty `progressText` always means a positive total, since the width divides by it. The line uses the whole cell, inset 4 pixels on each side, rather than `room`, because `room` may have zero or negative width there. It only needs the option and index, so it can be a private static helper.

For this to be reachable, the base delegate has to call `paintAccessory` unconditionally, and each override then decides what fits. Other subclasses of `CellButtonDelegate` probably need a look to make sure they tolerate an empty room. The test starts a run with three fixers, shrinks the view to 620 by 400, grabs the cell, and checks that the pixel at mid-width, three rows from the bottom, is the Mid colour. At "0 of 3" the whole line is still track.